The date picker's tests repeat themselves. The same month-to-day correction is checked through several near-identical rows. The "day needs no correction" case sits in a separate test that does the same steps. List sizes and labels are asserted in more than one place, and the enable/disable check is spelled out twice. This makes the suite slow to read and easy to let drift. I want a leaner set in which each behaviour is pinned once: start-up value, the day correction after a pick in any of the three lists, exact setValue, refused dates, fixed English lists, enabling, and sizing. Nothing that matters should lose coverage.

Today the picker tests reach the combo boxes through a `box` helper that takes a `const char*` name. A separate `pickNext` helper gives a list focus and presses Down. `pickedMonthPullsTheDayBack` builds a picker at one date and moves to the row's date with `setValue`. It then picks the next month and counts announcements twice, once with a QSignalSpy and once with a lambda that records `Value()` on each `DateChanged`. `dayThatTheMonthHasNeedsNoCorrection` repeats the same steps for the day list with a count of one. Structurally these are one test: a starting date, a list to move, the date expected after the pick, and how many announcements it takes.

So I fold them into a single data-driven test with columns for the shown date, the list's object name, the picked date and the announcement count. The picker starts at the shown date directly, with no extra `setValue`. The rows keep February in a common year and in a leap year, plus April, each with two announcements. I add a year pick from 29 February 2008 to 2009, which should land on 28 February. That covers the year list, which no pick test touches today. The 30 May to 31 May day pick needs no correction and gets one announcement. The 2000 and November rows add nothing the others don't, so they go. The spy is redundant: comparing the recorded list against `QList<QDate>(announcements, picked)` checks the count and that every announcement sees the finished date. I inline the focus-and-Down steps, since only this test uses them. The name lookup takes a QString so the data column can feed it, and `::list` avoids a clash with the local variable of the same name.

The year row assumes Down moves 2008 to 2009, meaning the year list runs upward. The last item being "2099" at index 119 fits that, but it is worth confirming before I rely on it. Down on January gives February, and on March gives April, so the month rows hold.

Static facts about the lists move into one place. `startsAtToday` stops checking counts. `listsDoNotFollowTheSystemLanguage` builds the picker under a German default at 3 December 2026. The current month text must be "December", which shows at once that the names are English and that the twelfth entry is reachable. It also checks that the year list ends at "2099" at index 119 and that the day list holds 31 entries. The old item-by-item month checks and the trailing `setValue` there become redundant.

In `valueShowsExactlyTheDateGiven` the detour through a QDateTime with a time of day proves nothing, because `.date()` strips the time before the picker sees it. I pass the date directly. The "the same date" row goes. "last day it offers" is renamed "last year it offers", because 15 June 2099 is not the last day. `enabledGreysAllThreeLists` becomes a loop over false then true, comparing the picker and each list against the flag. `keepsItsOwnSize` drops its QVERIFY2 message for a plain QVERIFY. The goal-store, goals-page and progress suites are being trimmed in the same spirit.

After this the suite should still fail if a pick in any list leaves an impossible day, or if a correction is announced the wrong number of times or before the date is whole. It should fail if the lists pick up the system language or the year range shifts, and if disabling misses a list.